The velkor tool can talk to motors (scan, reorder, memory and so on) but cannot turn a motor program source into the image the motors load. Users need a separate compiler for that step. Please add a `compile` command to velkor. It should accept plain text or RTF source, write the image next to the source by default, report diagnostics with file, line and column, and use exit codes a script can act on.

Run dispatches on the command name to handlers like Memory, Scan and Reorder. If no name matches, it prints "unknown command" to err and returns 2. kUsage documents each command with its options in a fixed indented layout. The compiler is a large piece of work and is separate from the serial-port code, so I plan to put it in its own compile_command.h next to chain_commands.h and motor_commands.h. Here I only include that header, add a `Compile(options, out, err)` branch with the same signature as the other handlers, and extend kUsage. Compile takes no port, so the port options do not apply to it. Its help entry should not suggest they do.

The usage text is the contract, so it spells out the behaviour. The default output is SOURCE with the extension .vqx, and `-o` overrides it. Diagnostics go to stderr as SOURCE:LINE:COLUMN. `--max-errors` and `--max-warnings` default to 50. Exit code 0 means the image was written, 1 means the program has errors, and 2 means a file could not be read or written. The 2 matches the existing unknown-command return. Tests should pin down the following: `compile` is routed and no longer reported as unknown, the default output naming, the three exit codes, and the diagnostic format. The compile handler itself still needs its own implementation and tests.